The span-raster comparison test only ever draws with fully opaque pens and brushes. Translucent drawing goes untested, and it is exactly where the fast path and the painter can differ, for example where a one-pixel outline's corners get blended more than once. The test should also cover a half-transparent pen and brush, so that the fast path is checked against the painter there as well.

Each Case in the comparison test sets format, antialiasing, pen width, brush, join, and whether drawing goes through a moved-origin region canvas. Draw renders each shape with SetSpanRaster on or off, it is run both ways, and the results are compared. The pen and brush always stay opaque. Other changes now send translucent one-pixel aliased outlines in Rectangle, Polygon and Polyline back to the painter. That is because a translucent outline's corners blend as often as the painter's stepping reaches them. Nothing in the test covers that path, so I am adding a transparency field to Case, defaulting to 255. Draw will apply it to both Pen() and Brush() after Setup. Name will append it as "t" plus the value, so a failing case can be identified.

I don't want to double the case matrix, so I'm not looping over a second transparency axis. Instead I set 128 on the bevel-join cases with width other than 6.5 and leave the rest at 255. That still covers all three formats, aliased and antialiased, widths 1, 2 and 3, filled and unfilled, and the BGRX32 width-3 region case. The width-1 aliased case matters most, because it reaches the new pixel-outline bypass. The test should pin down that fast and slow output match byte for byte, corner blending included. I still need to check that SetTransparency on the brush behaves the same under both rasters.